When closing a report designer that has unsaved changes, the prompt only offers to save or discard. There is no way to back out and keep editing. A stray close or Escape can therefore throw away work. The question should also offer Cancel, which leaves the designer open with its edits intact.

Today `confirmClose` returns true at once when the template isn't modified or failed to load. Otherwise it asks a yes/no question. Yes returns the result of `save()`, and anything else returns true, so the dialog closes and the edits are lost. The missing piece is a third answer. I'll switch to the three-way `askYesNoCancel` from the message widgets header and branch on `TAnswer`. Yes saves and closes, No closes without saving, and Cancel returns false so the caller stays open. I'll keep a trailing `return false` after the switch so a close is never allowed by accident and the compiler doesn't warn.

Both `reject()` and the window close box probably funnel through `confirmClose`, but I need to check that. The test should run Cancel through `reject()`. It should then confirm that exactly one question was asked, that the designer is still visible and still modified, and that the file's bytes are unchanged. Next it closes through the close box with Cancel still queued and expects the designer to stay open. Finally it answers No and expects the designer to close with the file still untouched.